Opening a JPEG whose Exif block is damaged, meaning its counts or offsets point past the end of the block, crashes the whole program. The crash happens inside FreeImage's Exif reader, before we get any chance to report it. A malformed photo should never take the application down. Such a file should instead fail cleanly: no declared size, not treated as CMYK, and a load that fails with an ordinary error. The user then sees "Dados Exif danificados na imagem" rather than losing their session.

Today every JPEG path hands the file straight to FreeImage. That covers `load`, `readDeclaredSize` on its `FIF_LOAD_NOPIXELS` header load, and `isCmykJpeg` with `JPEG_CMYK`. FreeImage parses the Exif APP1 segment even for a header-only load. When the block is inconsistent, its reader follows counts and offsets beyond the block and the process dies. Checking the bitmap afterwards cannot help, because the crash happens inside `FreeImage_Load`. So the file has to be judged before FreeImage ever opens it.

I plan a small helper, `hasDamagedExif`, that opens the path as a binary stream and asks `jpegExifIsSound` whether the Exif block holds what it declares. That function lives in a new exif_check module. It walks the TIFF structure with bounds-checked reads, so I am moving the `TiffReader` struct out of the orientation code into a shared tiff_reader header that both can use. The helper returns true only when the stream opened and the check failed. If the file cannot be opened, FreeImage still gets it and behaves as it does now.

Each caller then responds in the way its contract allows. `readDeclaredSize` returns `std::nullopt` and `isCmykJpeg` returns false, both already their "don't know" answers. `load` throws `Error` with the Portuguese message, which needs platform/errors.h. I only gate JPEG formats (`kFormatJpeg`, and `isCmykJpeg` by definition), so other formats keep their current path, and the GIF branch keeps reading its own header. I will state this behaviour in the class header comment. Tests should feed a JPEG whose IFD entry count or value offset overruns the APP1 segment and check three things: `load` throws that message, the size comes back empty, and `isCmykJpeg` returns false. A sound Exif JPEG and one with no Exif at all should still load normally.